Running a water-balance computation is only possible through the command-line front end's own state and host objects. The row loop and the parallel runner take that mutable run state and a host, and they open and close the files themselves. Another front end, or a test, cannot start a run without copying the CLI's plumbing. I want a run that is described by plain settings plus its opened inputs and outputs, that reports progress and stop requests to whoever is watching, and that yields its result. The output must be identical to today's, whether the computation runs serially or on threads.

Today the row loop is runRows(RunState&, Host&, BatchComputer&). It opens the run, reads batches, writes rows, reports to the host and closes the run. planFor builds the RunPlan from the RunState. It pulls the format out of s.settings, builds read options from s.fc and s.hcn_latitude, and takes carryover and exhaustiveSpinUp straight from the state. The parallel entry point, runParallel, decides between threads and Main_loop(s, host). So the choice of computer, the file handling and the row loop are all bound to state/host.h and state/run_state.h. The CLI includes both, along with driver.h and parallel_run.h. That coupling is the whole problem: nothing can describe a run except that state bag.

My plan is to make this header the internal side of the run, with a separate run.h for front ends. The plan will come from a RunConfig and RunInputs. The config already carries the format description, read options and model parameters, so planFor only copies them over and lets the format read its headers. I will also keep the input names in the plan, since error text probably wants the files as the user named them.

The outputs become their own small holder: the table stream, plus the null report when one is asked for, with an abandon. Nothing should appear at their paths until commit, so a failed or stopped run leaves no partial table. The row loop then takes inputs, outputs, plan, computer, observer and result. It returns a StopRequest instead of a RunOutcome, so callers learn how the run was stopped.

Rather than keep a separate serial path that duplicates the loop, I will turn the serial case into a BatchComputer as well. It takes 64 records per batch, one batch in flight and a 1 MiB line budget, and calls computeSlots on the calling thread. Then there is exactly one row loop. makeThreadedComputer returns nullptr when threads ≤ 1 or batchRecords is 0, and also when starting threads throws system_error, after calling end. The caller falls back to the serial computer in that case. BatchComputer::wait takes the observer and checks stopRequested() against StopRequest::None.

NullRow loses its function pointer and int reason in favour of the NullReason enum itself. Writing a null report line moves here, with the input text escaped so that no field holds a tab or line break. The CLI loses its file and state includes and goes through run.h; the state and driver code probably needs a look for leftovers.

Tests should pin several things down. Serial and threaded runs must give byte-identical tables and null reports. A null field containing tabs or newlines must stay on one report line. A stop requested mid-run must come back as the right StopRequest and leave nothing at the output paths. Thread-start failure must still complete the run.